A disc's menus should appear in the player's preferred menu language, but today that only partly works. The player has no way to state which menu language it prefers. A menu reached by a PGC-number jump or by a resume, rather than a plain menu jump, does not reliably play the matching language unit. Discs whose menu commands compute with registers then end with different values per language. The player needs a settable preferred menu language, English by default. Every way into a menu should honour it, and a language the disc lacks should fall back to the first unit.

Right now the static helper `languageUnit` sits below `enterFirstPlay`, and probably only `enterMenu` consults it. So the language unit is chosen only when a menu is entered through that path. `setDomain` changes the domain and title set but leaves `pos_.language` alone. Other ways into a menu domain, such as a PGC-number jump or a resume, may keep a stale unit. Also, `start()` takes `Registers::initial()` as it is. The menu language register `sprm[kMenuLanguage]` therefore holds whatever the initial registers give, and the caller cannot influence it.

I'll make `setDomain` the single place that picks the unit, since every route into a domain passes through it. For `VmgMenu` it looks in `disc_.menus`. For `VtsMenu` it looks in that title set's menus, but only when `titleSet` is between 1 and `titleSets.size()`. With a wild title set number, `pos_.language` is left unchanged rather than indexing out of range. The helper moves into an anonymous namespace above `setDomain` so it is visible there. It keeps its rule: a matching language wins, otherwise unit 0, which also covers an empty list. Whether `enterMenu` still needs its own selection needs a look. It should at least agree with `setDomain`. The header gains `setMenuLanguage` and a `menuLanguage_` member defaulting to `languageCode('e','n')`, and `start()` writes that member into the register after resetting.

A test should run the regs sample disc with English, German and a language the disc lacks, such as French. It should check that the general registers end at the hand-worked values. French must match English, because it falls back to the first unit. The random register should only be checked to lie in 1..4.